The built-in player behind the play page lives entirely inside the main window. The window itself decides where an episode stopped, stores that position and moves on to the next episode when the countdown ends. Nothing outside the window can see what is playing or stop it, for example the desktop's media controls. The wanted outcome is one place that owns the playing episode and its positions and decides what comes next. The desktop should be able to see and stop playback, and the window should only turn list items into lines.

Today frmMain listens to Player::stopped and hands the stop to playerStopped. That function presumably writes the watch position and decides whether to count down. Then playNextEpisode follows m_nextLine, the episode the countdown leads to. So the play rules, the stored positions and the list order all meet in the window. That is why nothing else can reach the session, and why the desktop side has nothing to attach to. I want a player::EpisodeSession that owns this logic over a library::EpisodeRecords, created from the window's database connection. It works against the player as a PlaybackTarget. The window keeps the records in a unique_ptr and gives the session the player. It exposes episodeSession() and desktopLink() so other parts can reach both. playerStopped, playNextEpisode and m_nextLine go away.

What the window keeps is the one thing only it knows: how a line maps to an item in its list. So the session asks for a line, and clickEpisodeLine clicks that item the way the user would. It returns whether that worked, which covers a line that is no longer in the list. Replay from the view reuses the same path with the current line. The DesktopLink's stop request routes to stopPlayer. Preparing a play has to hand the session the title's names as the list shows them now, so that "next" follows the list as it is. Tests should pin down three things: that a finished countdown requests the next line, that clickEpisodeLine rejects a line out of range, and that a desktop stop stops the player.